The test checking that a cleared card-removed event is not called relies on fixed sleeps of 150 and 250 milliseconds. It assumes the kit's watcher thread notices the card insert and removal within those windows. On a slow or loaded machine it can pass without the watcher ever seeing the removal, or turn flaky. The test should wait for actual evidence that the watcher has processed each step.

Right now CallsRemovalEventsOnItsOwnThread clears the removal event with da3ZaroManager_SetCardRemovedEvent(..., nullptr, nullptr), inserts a card and sleeps 150 ms, removes it and sleeps 250 ms, then checks that cards.names still has size 1. Nothing shows that the watcher ran a pass in between. If it falls behind, the assertion holds for the wrong reason, because the removal was simply never observed. The waits are guesses.

Reader removal still reports through the gone log, so I can use it as a progress marker. I'll add two extra readers, thirdMark and fourthMark, at setup. After inserting the card I remove thirdMark and wait with gone.waitFor(2). I'm relying on the watcher seeing the card insertion in the same pass, or before the one, where it finds the third reader gone; that likely holds if a single pass scans everything, but it still needs a look. Then I remove the card, remove fourthMark, wait for 3 entries, and check that the last name is "Fourth Reader 00 00". Only then do I assert the card log didn't grow. This is better than longer sleeps because it bounds progress, not time. Adding the readers changes nothing earlier in the test, since the first removal assertion checks the front name only.